When a session's terminal has no window that can be found, the jump refuses with "no window" even under Wayland. There the usual cause is a native Wayland terminal, whose window cannot be reached at all. Users should get the reason that says access is the problem, so the refusal is not misleading.

Today the constructor only records whether an X display is present. `route` walks the process's ancestors for a top-level X window. If it finds none, it sets `noWindow` whatever the session is. Under Wayland a terminal that is not on XWayland never owns an X window, so `noWindow` points the wrong way: the window exists, but it cannot be reached. I also check `WAYLAND_DISPLAY` in the constructor, treating it as set only if it is non-empty, the same way `DISPLAY` is treated. I keep the result in `onWayland_`. When no window is found I pick `noWindowAccess` under Wayland and `noWindow` otherwise. I don't try to detect a native Wayland window directly. The same fallback also covers a windowless pty under Wayland, and that is acceptable.

The member goes into the header, and the class comment should say that only XWayland terminals are found. The test should run an agent inside `script` under `setsid`, so it has a terminal with no window. It should then expect `noWindow` normally and `noWindowAccess` from a jumper built while `WAYLAND_DISPLAY` is set. The variable has to be unset afterwards.